The tracker's tests cannot show that a prompt count is written to the store file before the "time for a set" desktop alert goes out. Another process that reacts to the alert by reading the store could find an older total there. We need the fake notification server used in tests to record what the store file held at the instant each alert arrived. A test can then confirm, both for prompts recorded one at a time and for a large batch seen in a single poll, that every alert was posted only after its count was saved.

The fixture drives a python-dbusmock notification server over the session bus. Through callMock("AddMethod", ...) it can already replace methods on the server interface. setCapabilities does this for GetCapabilities by building a small Python body. The fixture records Notify calls and the client can read them, but those calls carry no trace of what was on disk at the moment they arrived. Checking the file from the test process after the fact is too late to catch an alert that arrived before its sync.

The read has to happen inside the server process, in the Notify handler itself, before it replies. So I will replace Notify with a Python body that first keeps the template's numbering. If args[1] (replaces_id) is nonzero it returns that value. Otherwise it returns self.next_id and increments it. The body then opens the given path in binary mode and appends the bytes to a list on self. An OSError on open becomes an empty entry, which covers alerts that arrive before any store exists. The path goes into the Python source as a one-element JSON array, because a JSON string is also a valid Python string literal. That handles quotes and backslashes without any hand escaping, and the code indexes [0] to get it out.

To read the list back, I add a second method, FilesAtNotify, returning aay on a separate interface. Keeping it off org.freedesktop.Notifications means the notification client never sees it. fileAtEachNotify() calls that method and decodes the reply into a QByteArrayList. It warns and returns an empty list if the call fails. The list lives on the mock object and grows across tests, so callers should note its size before they start. The header also needs the declarations and a QByteArrayList include.

The tracker test is the consumer. For each posted alert it should parse totalRequests from the captured bytes and require that value to be at least the count the alert reports. It should cover 20 prompts recorded singly and 300 arriving in one poll. The number of new entries must also equal the number of alerts, so that no Notify goes unrecorded.